Three things in the string grid behave badly today. First, an application has no way to set up a cell's combo items, spin limits or edit link just before the editor opens while also receiving the edit link. Only an internal per-cell hook fires, and it carries no link. Second, when the grid scrolls, decorations that stay in place are left stale: a selection frame spanning several rows, a fixed or tiled background picture, a background gradient, and the footer panel. Third, a grid coupled to this one for scrolling does not follow its top row or left column. All three are wanted so that editors, painting and linked grids stay consistent.

Right now DoGetEditorProp takes only a column and a row, and it fires only OnGetEditorPropInt. The new TGetEditorPropEvent type in the header passes Sender, column, row and a TEditLink pointer. So DoGetEditorProp should take the link as well and call OnGetEditorProp before the internal handler. That order lets the application fill the items and limits first, and the internal logic still runs last. In the combo path of ShowCellEditor the call becomes DoGetEditorProp(rc, ARow, FEditLink). Any other callers of DoGetEditorProp elsewhere in the project need their signatures checked and probably updated too.

ShowCellEditor also has no record of which editor control is actually showing. I want FEditCtrl cleared to nullptr at the very start, before the further-editor branch can return early. It is then set to the combo only once the combo is visible and just before it takes focus. That way a stale pointer never survives into a further editor or a path that bails out. Whatever reads FEditCtrl should be checked for this null-by-default meaning.

TopLeftChanged currently forwards to the base class and then updates the metro bars, hides a special editor and refreshes the cell controls. When only the cells scroll, the base repaint probably moves pixels, and anything drawn relative to the client area is left behind. So I mark a full InvalidateGrid in a few cases. One is when FSelectionRectangle is on and the selection spans more than one row, that is sel.Bottom > sel.Top. Another, only when FTools exists, is a bdFixed or bdTile background with a non-empty bitmap. The last is a horizontal or vertical gradient whose ColorTo is not clNone. A visible footer panel is invalidated on its own, not through the grid. I am deliberately not invalidating on every scroll, because that would cost needless full repaints on plain grids.

For coupled scrolling, FSyncGrid's grid gets SetTopRow or SetLeftCol, each only when its direction is enabled. Each setter is called only when the value actually differs and the index fits inside the other grid's RowCount or ColCount. The inequality check stops endless ping-pong when two grids are coupled to each other, because the other grid's echo back finds the values equal. The range check guards against a shorter partner grid.

Tests should check the following. OnGetEditorProp receives the edit link and fires before the internal handler. FEditCtrl is null after a further editor opens and points to the combo after a combo opens. A multi-row selection frame or a gradient leads to a full invalidate on scroll, and a plain grid does not. Two mutually synced grids follow each other without recursing, and a partner grid with fewer rows ignores an out-of-range top row.